When a bank file exists but cannot be read in full (a read error, or a file that changes while it is read), the bank reader reports it as missing. The player is then told the wrong thing, "not found" instead of "corrupt". Such banks should count as damaged. Only banks that are absent or cannot be opened should count as missing.

Today readBankFile sizes the buffer and opens the ifstream. It then treats three failures the same way: a failed open, a short or failed read, and a peek that shows more bytes than expected. All of them return Result::FileNotFound with "cannot be read". That made no difference while the audio loader showed one "corrupt" message for any failed bank. Now the loader is meant to sort failed banks into missing and damaged by result code. Anything returning FileNotFound would therefore be named as not found, even though the file is plainly present. I split the check. A stream that fails to open stays FileNotFound, with the message "cannot be opened". A read that comes up short, or trailing data at peek, becomes FileBad with "cannot be read whole". The buffer is allocated only after the open succeeds.

Earlier checks that already return FileBad, such as an oversized file, stay as they are. The comments on the Result enum and on readBankFile's declaration should follow the new split. Tests should cover three cases: a path that cannot be opened yields FileNotFound; a file that grows or shrinks between the size check and the read yields FileBad; an intact file still reaches the key-length check.